The headless emulator runner always boots a fresh machine and throws its state away when it stops. Users should be able to start a headless run from a saved state and write one out after the last frame. This lets runs resume mid-session and lets results be captured for later inspection or regression checks.

Right now the argument loop in main fills a `headless` settings struct with things like the frame count, STE mode and RAM size. Each option that takes a value is matched with strcmp, its value is consumed through `argv[++i]` when `i + 1 < argc` holds, and then the loop continues. Nothing lets a run begin from, or end with, a snapshot. I'm following that same pattern and storing the two paths in new `loadState` and `saveState` fields on the struct rather than building a separate option parser. The actual loading and saving belongs in the headless runner, which still needs a look. Loading should happen before the first frame and saving after the last one.

Help text matters here. A loaded state carries its own machine type and RAM size, so `--ste` and `--ram` probably get overridden, and PrintUsage should say so. If either option comes without a filename, the `i + 1 < argc` guard fails and the option falls through to whatever handles unknown arguments. That path is worth checking. Tests should cover a save-then-load round trip that reproduces the machine state, a missing path argument, and a load file that can't be read.